The widget factory only builds some of the toolkit's own types. Asking it for a checkbox, editbox, listbox, option button, radio button or spinner by type name gives no such widget. This means layouts can't use those controls. The factory should build all of them, and a test should check that.

The WidgetFactory constructor registers the toolkit's types in name order. It covers imagebutton, mainmenu, menuitem, popupmenu, scrollbar, shape, slider, staticimage and statictext, plus the base widget. Checkbox, Editbox, Listbox, OptionButton, RadioButton and Spinner are toolkit controls too, but they are never registered. A lookup of their names probably yields nothing, so those controls can't be built from a type name. The fix is to include their headers and add a Register call for each with the same Create<T> template. I'll slot them into the alphabetical order the comment promises. I'll use lowercase keys like the existing entries and won't add a separate path for them.

The test ToolkitTypesAnswerTheirClassNames already loops over type/class-name pairs. I'll extend its table with the six new names and their expected class names, "Checkbox", "Editbox", "Listbox", "OptionButton", "RadioButton" and "Spinner". That pins down both that creation works and that each object reports the right class.